The test NormalLevelRaisesAgainOnceTheWindowIsOnTheScreen repeats the same show-and-wait-for-exposure steps three times. The first step only calls show() while the later two hide first, so the steps are inconsistent and the first depends on whatever visibility the form already has. Every step should start from a fresh hide-then-show, and the test should read more clearly.

Right now the test has three blocks. Each sets a level on the form, brings it onto the screen, waits with QTest::qWaitForWindowExposed, processes events, and then counts the "raise" events recorded by the fake window manager. The second and third blocks do hide(), show() and wait. The first does only show() and wait. If the form is already visible at that point, show() probably does nothing, and the step does not really test "raises again once the window is on the screen". I want one small lambda next to the existing raises() helper that does hide, show and returns the exposure result, and I want all three blocks to use it under ASSERT_TRUE.

For the first block, hiding a widget that is not visible should be a no-op, so adding hide() there costs nothing if the form starts hidden and fixes the sequence if it does not. The expected counts stay as they are: 2 after the first re-show, 1 for Normal while already on screen, and 0 for Below. The test should still fail if exposure does not happen. No production code needs to change for this.